The particle system tests build entities by hand each time. They call CreateEntity, add a Transform, set the position and parent, add the component, add the entity to the scene, and run the transform system. The same boilerplate shows up in the Emitter helper and inside the burst test, so the tests are longer and harder to read than they need to be. I'd like entity setup in this fixture to use the shared fixture helper. I'd also like the near-duplicate tests for a particle dying at exactly zero life and for edge emission folded into one, with the same checks kept.

At the moment the fixture's Emitter helper does all the entity setup itself. It creates an entity named "Emitter", adds a Component::Transform with position {x, y, 0, 0}, assigns the parent, adds a ParticleEmitter, registers the entity with CurrentScene(), and calls transformSystem->Update(0.0f) so world transforms are valid before the test steps. The burst test repeats part of this by hand for a "Parent" entity and a "Child" whose parent is the emitter entity. The test suite already has a generic Make helper, probably in the base fixture, that takes a name, a position, a scale-like vector and a parent, and optionally a component type. Reusing it removes the duplication.

I'll write the Emitter helper as Make<ParticleEmitter>("Emitter", {x, y, 0, 0}, {1, 1, 1, 0}, parent) and return the emitter through GetComponent<ParticleEmitter>(). The helper still assigns to the fixture's entity member, because the burst test reads entity right after calling Emitter to capture emitterEntity. The parent and child in that test become Make("Parent") and Make("Child", {}, {1, 1, 1, 0}, emitterEntity). I still need to check that Make attaches a Transform, adds the entity to the current scene, and runs the transform update the old helper ran. If it skips the update, the first Step could read stale world positions, especially for the parented emitter. I also need to confirm that the {1, 1, 1, 0} argument means what I think, a unit scale, and that the default when it is omitted for "Parent" matches.

There are two tests that overlap. ParticleWhoseLifeReachesExactlyZeroDiesInThatStepWithItsModelUntouched uses an emitter at the origin with life {0.5, 0.5} and rate {10, 10}. It steps 0.25 twice and checks that the cell is alive with life 0.25 after the first step, then dead after the second with position and model unchanged. EdgeEmissionCarriesOnFromWhereTheCellsLastParticleEnded uses the same life and does the same two 0.25 steps at (100, 50) with spread 0, then checks that the dead cell's position x is 125. I'll merge the first into the second by adding the alive and life assertions after the first step, capturing lastPosition and lastModel, and comparing them after the death step. A comment above the test will state both behaviours, and the name becomes ParticleDiesWhenItsLifeReachesExactlyZeroAndEdgeEmissionCarriesOn.

The main risk in merging is that the earlier assertions must still hold at the new position and with spread 0. Life counting down to exactly 0.25 does not depend on where the emitter sits. Keeping the position and model frozen at death is what makes the x of 125 meaningful, so the two checks support each other. The edge test's emission rate setting sits in context I'm not changing, so I'll keep whatever it already uses. Exact float equality on 0.25 is fine because 0.5 minus 0.25 is exact.

The other tests keep calling Emitter() with the same signature, so the cleanup reaches them without any edits.

The merged test should pin down four things. The particle is alive with life 0.25 after one step. It dies on the step where life reaches exactly zero, not a step later. Its position and model stay exactly as they were on the last live step. Edge emission then continues from the recorded end at x 125. The burst test should still check that destroying the parented emitter handles its child correctly, now that the child is built through Make.